The dnswhois: protocol cannot reach whois servers over IPv6. Name resolution asks only for IPv4 addresses, and sockets are always IPv4. This means a URL like dnswhois://[::1]:port/query, or an IPv6-only server, fails. Bracketed IPv6 literals with an optional port should work, both in URLs and in the configured default server. The simple dnswhois:name form should still ask the default server from settings, as it does today.

Right now ResolvedAddresses pins hints.ai_family to AF_INET. ConnectToServer then opens an AF_INET socket and copies ai_addr into a sockaddr_in, setting sin_port from the member port. An IPv6 literal or an AAAA-only host therefore never resolves, and even if it did, the address would be cut down to the IPv4 shape. I'll switch the hints to AF_UNSPEC and take addresses in the resolver's order. For each candidate, I'll copy ai_addr into a sockaddr_storage, refusing it if ai_addrlen is too large or the family is neither AF_INET nor AF_INET6. I set the port in sin_port or sin6_port and open the socket with the address's own family. The port keeps today's rule of its low 16 bits. Converse will take the host and port as parameters instead of reading the members, so the caller passes them explicitly.

The URL parser and the server-address parser have to accept bracketed literals. They must reject empty brackets, an unclosed bracket, and junk after the closing bracket. An empty port after the brackets falls back to 43. For tests, LoopbackServer needs a way to listen on ::1. It must fail softly where ::1 can't be bound, so the IPv6 test skips instead of hanging. One test should pin a literal [::1] URL reaching its server with the right query. A second should pin that plain dnswhois:name, with FollowReferrals set to 0, still goes to the settings' default server and yields the unchanged page.